The native-directory checks have no test for who owns each object, only for who can write to it. I want the expected owner rules pinned down. A single other account that owns both the native folder and a member is accepted. Any other account owning the data root is refused with SITE_ACL_OWNER_NOT_ADMINISTRATORS. A group owning a member is refused in the first mode and accepted in the second.

The table in RefusalsFollowTheModeOfEachObject builds a layout per case through a setup lambda and compares against two expected results, one per mode. Every existing case varies the writer, for example the user's own SID or another single account writing to a member. None varies the owner. I read grant_write's second argument as the owner and its third as the writer, judging by how the current cases use it. So the owner checks are probably implemented but not exercised, or they still need adjusting. I will confirm that before relying on these expectations.

I plan three rows, each built with grant_write, and two of them also with make_folder and member_of. First, a single account, S-1-5-21-1-2-3-2001, owns and writes both c.native and the trust_events member. That should pass in both modes, showing that one consistent non-admin owner is tolerated. Second, that same account owns c.roots.front() while S-1-5-18 is the writer. The data root is stricter, so both modes expect SITE_ACL_OWNER_NOT_ADMINISTRATORS. Third, the group S-1-22-2-1000 owns the ledger member. This is the only row where the modes differ: the first refuses and the second accepts. That difference is what I most want the test to pin down.